Running `nivra --help` or `nivra --version` on a machine with no display fails. The QApplication is created before these options are looked at, and it cannot start without a window system. These two options only print text, so they should work headless, for example over SSH, in CI or in packaging scripts. The exit codes and the output text should stay as they are today.

Today main calls KeepFreedMemoryForReuse and constructs QApplication with argc and argv. Only after that does it read QApplication::arguments().mid(1) and check for a single "--help"/"-h" or "--version". Building QApplication needs a platform plugin, so with no display the process probably dies before either check runs. My fix is to look at the raw argv before anything Qt-related, and only when argc is exactly 2, comparing with std::strcmp. That keeps the same one-argument rule the old args.size() == 1 checks used. I am not using QCoreApplication or a QCommandLineParser for this. Two fixed strings do not need a parser, and the rest of main still depends on Qt's own option stripping.

One edge case changes: "nivra -platform offscreen --help" used to print help after Qt removed its options. Now it reaches the usage-error branch and exits 2. I think that is acceptable. The usage text now exists in two places, stdout for help and stderr for the error, so I am putting it in one kUsage constant and printing it with fputs. The error branch keeps exit code 2. Tests should run --help, -h and --version with QT_QPA_PLATFORM unset and no DISPLAY, and check exit 0 and the exact stdout text. They should also check that an unknown dash option or two arguments still print usage to stderr and exit 2.